Two index builds into the same .fs file can run at once today, for example from two search windows or two Molbench instances. Each keeps its own backup of the old index, runs obabel, judges the result and may put its backup back, so one build can judge or restore over the other's file. Only one build should write a given index at a time. A second build, whether it names the index directly or through a symlink, should run nothing, leave the index as the first build has it, and say so. After the first build lets go, building again should work normally.

Right now createFS checks the input and obabel path, makes an IndexBackup of the index, keeps a copy of it, runs the build command and judges the result with that backup. Nothing stops another process from doing the same to the same file in the meantime. That is how two builds end up restoring or judging each other's output. The export path already deals with this through an ExportFileLock: a non-blocking flock on the file itself, creating the file when it is missing and removing it again if it stays empty. The fix is to generalise that lock rather than write a second one. I'll move it into common as WriteLock, pass the "held" sentence in from the caller, and have exports pass the text they already use through a small exportFileHeld helper. Locking the file itself, not a sidecar lock file, means a symlink under another name resolves to the same lock.

In createFS, I take the lock before the backup. If it is held, an alert titled "Another build is writing the index" appears and the build returns. When the lock creates the file, the file is empty and there was no index to keep, so keepCopy is skipped in that case. The lock stays held through judgeIndexBuild, and its destructor removes an empty file that it made itself.

The test should build a real index, add a symlink to it, and hold the index with an exclusive flock from a separate descriptor. Pressing createFS through either path should then raise exactly one alert each, with that title, and leave the index's contents unchanged. After the descriptor is closed, another build should raise no new alert and should change the index. No "kept-index" backups should be left in the temporary directory.